The navigation, observation and event writers all put their output items into one global staging area. That ties every file writer to a single shared buffer. Each set of output files should own its staging area, and writers should put items into the stage of the files they are writing. This keeps runs and file sets separate.

Right now RINEX_emit_nav_record calls the free functions Stage_reserve and Stage_commit. Every navigation path therefore ends in one global stage, whatever FileSet the decode loop is handling: Std_nav_message, Std_nav_record, RINEX_put_nav_body and the GLONASS, BeiDou and Galileo variants. The observation writers (Signal_put_epoch, RINEX_put_obs_body, RINEX_put_obs_timestamp) probably work the same way. I'll give FileSet a stage() accessor. Every writer entry point then takes an OutputStage& explicitly. I prefer that to a hidden "current stage" pointer, because the dependency shows in each signature and the compiler finds every call site I miss.

In this header, Std_nav_message and Std_nav_record gain the stage parameter, and the header includes output_stage.h. Std_nav_start and Std_nav_report don't emit items, so they keep their signatures. Beyond this header, put_nav_record needs the FileSet passed in. complete_epoch and Decode_binary_message_process need to forward files.stage(). Signal_put_event should also take the stage. A test should check that ION/STO and ephemeris records land in the FileSet's own stage, with the constellation and number bytes in front of the text.